When a check's module hangs or crashes, the validator outside the check's process has no way to say which step the check was at. A fault while the module unloads at the end also loses that step. Both should name the step, so the report points at the right place.

Right now CheckContext keeps the current step in Now and NowRepeat, which SetWhere sets. Only code inside the check's process can read them. The validator now also enforces time limits from its own process, so when it ends a check that hung, it has nothing to put in the report about where the check was. I'll let the context take one callback, a std::function given through NoticeWhere, and call it from SetWhere after the fields are stored. That way every step change reaches whoever is listening, likely the check's channel back to the parent. An empty function costs nothing, so contexts without a listener behave as before. I'm using one callback and not a list of observers because only the validator needs it.

There's a second problem with member order. Loaded is declared before Now, and members are destroyed in reverse order, so Now is gone before the module unloads. A fault during unload would then report a string that no longer exists. I'll declare Loaded last, after Notice, so it is destroyed first. A test should check that every SetWhere reaches the notice with the same where and repeat, and that a fault during unload still reports the last step.